In the simulator, a read-buffer request for a log block past the number of blocks that the log's own header declares still returns whatever the simulator holds in that slot. A driver that asks for one block too many therefore gets plausible-looking data where it should get an all-zero block, so tests cannot catch off-by-one reads. Block 0 should always come back as stored, and beyond the declared count the answer should be zeros. It should also be harder for the per-kind log defaults and count offsets to drift out of step.

Today `UnitModel::read_buffer` rejects only `n >= LOG_BLOCKS`, then copies `logs_.block(*kind, n)` out whole. `DeviceLogs::fill` writes a pattern into blocks and, when n is nonzero, puts the valid flag and the block count into block 0 at the local `VALID_AT` and `COUNT_AT` offsets. Nothing ties the reply to that header count. Probably a slot beyond the count can still hold pattern data, either from the pattern loop or left over from an earlier, larger fill, and the host receives it as real log content. I want `DeviceLogs` to decide what a read returns. A new `answer(k, n, out)` copies block n when n is 0 or below `header_blocks(k)`, and otherwise writes `BLOCK_BYTES` zeros. Clearing the unused slots inside `fill` would be the other route, but the reply would then depend on the storage staying tidy and not on the header the host actually sees. `read_buffer` switches to `answer`.

Block 0 is always returned, even when the header reports zero blocks. I still need to check what `header_blocks` reads when the valid flag was never set, because `fill` with n of 0 leaves the header untouched.

The defaults are split today. `DEFAULT_BLOCKS` {2,1,1,1,1} sits here, and a matching entries array {12,3,2,2,1} sits in the unit model. Both are indexed by kind position, next to raw count offsets 25, 27, 21, 21 and 29. I'm moving both defaults into the `log_kinds()` table, sized by `LOG_KINDS`, and naming the count offsets with `arr::` constants from unit-buffers.h. The header bytes use `loghdr::VALID`, `loghdr::BLOCKS` and `loghdr::VALID_LOG`. host_err keeps sharing the write log's count, and a comment on that entry marks it. The unit model then seeds counts through `set_log_count` from the table.

A test should fill a kind with two blocks and check that block 1 comes back with data and block 2 as zeros. It should check that block 0 comes back even for a log filled with zero blocks. It should also confirm that a freshly built unit still shows the old block and entry defaults.